The test that checks that a lost ECN-setup SYN is sent again only drops that SYN on the router, while it is in flight. A probe can also fail to leave the sending host at all, for example when one of the host's own filters refuses it or an output queue is briefly full. In that case the send itself fails. That is a loss just the same, and the tool should retry and still reach the same ECN verdict. The test should cover this second kind of loss for every option combination and for both IPv4 and IPv6.

Today the test builds a table `inet lose` on r1 with a forward chain. For each option row and address family it flushes that chain and adds a rule that drops every second SYN carrying CWR and ECE. It then runs a trace to H2 and expects both that the destination is reached and that the row's ECN verdict is given. This only exercises a SYN lost between hosts. On h1 the traceroute's own send goes through without error, so the path where the kernel refuses the packet at send time is never tested. If the tool treats a failed send as fatal, or as an answer, instead of as a lost probe to resend, nothing catches it.

I want to run the same table a second time with the drop placed in h1's output hook. There the nftables drop makes the sendmsg fail rather than letting the packet vanish silently. I put the places in a small array of node and hook pairs, r1 forward and h1 output. I create the table and a chain on each node up front, and give the chain the same name, `lose`, on both, so the flush and rule strings differ only by node. I could copy the whole loop for h1, but the rows and expectations are identical, so an outer loop over places is simpler. The priority stays at -150 on both. I am inferring that this is early enough in the output hook too.

Edge case: the two places must not interfere. Before each run I flush the chain on every place, not only the active one. Otherwise a rule left on r1 would still drop SYNs during the h1 runs, and the drops would compound. The rule is recreated each run so the numgen counter restarts and the first matching SYN of that run is the one dropped. That keeps the "first one lost, second one goes" behaviour the verdict depends on. The SCOPED_TRACE gains the node name so a failure says where the loss happened. Whether the tool actually resends after a failed send is probably handled elsewhere and still needs a check. This test only pins down the outcome.

What the test should pin down: for each place, row and family, the destination is reached and the ECN verdict matches the row. With the h1 placement this shows that a SYN which fails to leave the host is resent, and that its failure is not read as the answer.